A few statements in the fleet metrics and atomic file writing code do not match the project's formatting style. One Windows-only line in WriteFileAtomically runs past the column limit, and a couple of other statements in FleetMetrics::Text are wrapped differently from how the formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated work and can trip a formatting check. The file should come out unchanged from the formatter, with no change in behaviour or output.

FleetMetrics::Text builds the Prometheus-style text. It seeds the outcomes map with every DeviceOutcome so each outcome always gets a line, then writes the phase duration histogram lines. WriteFileAtomically replaces the target file with MoveFileExA on Windows and std::filesystem::rename elsewhere. The logic is fine. The problem is only layout. The MoveFileExA condition sits on one line that is probably just over the column limit. The initializer list in the range-for over DeviceOutcome is aligned under the opening brace rather than broken after the colon. The halvard_phase_duration_seconds_count statement splits its trailing "\n" onto a second line, even though the whole expression fits on a continuation line of its own.

I want the formatter's own layout here, not a hand-picked wrapping. Anything I wrap by eye would just get rewritten on the next formatter pass. So for the loop I break after the colon and put the six enumerators on indented lines inside the braces. For the count line I move the whole right-hand side onto the line after "out +=". For MoveFileExA I put the flags on a second line aligned with the first argument. I leave the surrounding lines alone: the sum line, the bucket lines and the package info line already fit the style.

None of this may change meaning. The enumerator list keeps the same six values in the same order. The emitted strings stay byte-for-byte the same. The Windows branch still passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Since only whitespace moves, no new test is needed. Existing tests that check the metrics text exactly should still pass. The real check is that the formatter leaves the file untouched afterwards. The _WIN32 branch only compiles on Windows, so its reflow is worth checking there too. Other files may need the same treatment, which still needs a look.